On the login screen, pressing Enter after typing the password only moves focus to the OK button, so the user must press Enter a second time to log in. Enter should log in directly once a password is typed. An accidental Enter on an empty box must still not count as a wrong password.

Right now txtPassw_KeyPress_Enter only calls cmdOk->setFocus(Qt::TabFocusReason), so Enter in the password box never submits. People expect Enter to log in. I considered making OK the default button or calling cmdOk_Click every time. Both would make a stray Enter on an empty box report a wrong password, which is worse than the extra keystroke. So I branch on the contents. When txtPassw->text().trimmed() is empty, I keep the old focus move. Otherwise I call cmdOk_Click directly, so the wrong-password message and the success path stay exactly as they are for a mouse click. Trimming means a box with only spaces also counts as empty.

The test should type a wrong password and press Return. It should check that the dialog stays open and that "Неправильный пароль" is shown exactly once. Then it should clear the box, type the right one, press Return, and expect dlgResult 1 with the user's last name filled in.